The window's menu panel lists each tray row's keyboard shortcut in the button tooltip, such as Ctrl+N or Ctrl+Q, but pressing those keys in the window does nothing. Without a tray, the window is the only place the menu exists, so the keys it names should work there. They should only act when the row may act, and a text field in the window must keep its own editing keys, such as Ctrl+V for paste.

Right now MenuPanelView builds one QToolButton per row. A click calls model_.activate(id). When row.shortcut is nonzero, the button only gets a tooltip built from "Ctrl+" plus the uppercased letter, with a comment saying the window keeps its own keys. So the panel advertises a key it never binds, and that matters when there is no tray. My plan is to make one QKeySequence, use it for the tooltip, and also bind it with a QShortcut parented to the panel, whose activated signal routes through the same model_.activate(id) as the click. Going through the model, and not through button->click() or a check of the button's enabled state, keeps the decision in one place: whether the row is shown, enabled and has an action.

The default window-scoped shortcut context means a focused QLineEdit should take Ctrl+V itself, since it claims standard editing keys through shortcut override. I want a test to confirm that and not assume it. The test should check three things. First, the tooltips still read "Ctrl+N" and "Ctrl+Q". Second, Ctrl+N, Ctrl+V and Ctrl+Q pressed on the active panel run only snapshot and quit while preview is disabled. Third, after preview is re-enabled, Ctrl+V in a focused line edit runs nothing.